When velk stores its decoded-bank cache, a link already sitting at the cache file's path is followed. Whatever file it points to, such as a thesis next to the data, gets overwritten with cache bytes. That file is lost, and the user gets no warning. The cache folder also keeps whatever wider permissions it already had. The cache file should belong to velk alone: a link found at its path should be replaced, never written through. The folder of decoded banks should be readable only by its owner. The startup tests also need to follow the new bank and history types.

In the startup tests, `compareBanks` checks `QuestionCount` and `QuestionBank.size()`, then walks the bank with a `size_t` index from 0 up to `size()`. Other tests read `state.QuestionCount` and `state.HistoryCount` directly. Those fields are going away. The bank becomes a type with `count()`, `isEmpty()` and a 1-based `question(k)`, and the history gets a `count()`. The old loop also compared slot 0, which the 1-based code elsewhere never used. The new loop runs from 1 to `count()` and reads through `question(k)`. That matches how the fuzzer walks the bank, and it drops the separate count check, which only repeated what the bank already knows.

The other replacements are mechanical. `unreadableBankIsTheSameThroughTheCache` expects `QuestionBank.count()` to be 0. `unreadableHistoryIsNoticed` expects `QuestionHistory.count()` to be 0 and a bank of 20. For `secondStartInTheSameFolderStops`, `isEmpty()` says more directly than a count that nothing was read, so nothing can be saved.

The real behaviour to pin down is the cache write. A save that opens the destination path and writes into it, or a temporary-and-rename scheme that resolves links first, can end up changing whatever the link points at. The state files now go through `platform::writeFileDurably`. I still need to check whether the cache write takes the same path, and whether a rename there replaces the link itself rather than its target. The outcome I want is simple: after a decoded read, the target is untouched and the cache path holds a plain file. The folder side should work the same way. If the cache folder already exists with group or other bits set, velk should narrow it to the owner, not just create new folders tightly. Otherwise a folder made earlier, or by hand, keeps exposing decoded banks.

The new test, `cacheIsNeverWrittenThroughALink`, sets this up in a fresh folder. It writes a generated 20-question bank as "data" and a `thesis.txt` holding "my thesis". It creates the cache folder with `0x7755` and places a link from the cache file path to the thesis. The first `readCached` must report success decoded from the data. The thesis must still read "my thesis", and the cache path must no longer be a symlink.

For the folder, I mask with `0x7077`, keeping only the owner, group and other bits and leaving out Qt's "user" bits. Those reflect the current user's effective access rather than the mode, so they would make the comparison fragile. The masked value must equal owner read, write and execute only. A second fresh state then has to read `FromCache`. That proves the replacement file is a valid cache and not just a deleted link.

Edge cases worth keeping in mind: a dangling link should behave the same way, though I am not adding it here. The test depends on real symbolic links and Unix-style modes. `QFile::link` and permission bits may mean something different on other platforms, so I should check where this test runs and probably guard it if the suite also builds elsewhere. Beyond the test file, the fuzzer and the history and save code already move to the bank and history types. Anything else still reading the removed count fields will fail to build, which is useful for finding them.